The recording part of the meter window does nothing yet. Every handler behind it is an empty stub, so readings are never stored or shown. The New, Save and record-limit menu commands, the Repeat and Sampling Interval controls, and the open, save-as and print buttons are all inert. Recording needs to work end to end. Readings should go into a table file in the working folder, which is created if missing. They should show in a grid and obey the chosen record limit, the repeat filter and the sampling interval. The user should be able to clear, save, open old data files and export to text or a database copy. When no table is open, recording should fail visibly but not repeatedly.

Today `buildRecording`, `openRecordTable`, `closeRecordTable`, `INDataToTable`, `TrecordTimer`, `RecordSITimeChange`, the six limit clicks, `RecordNewClick`, `RecordSaveClick`, `OpenDataFilesClick` and `saveasClick` are all empty bodies. No table object, model, widgets or timer exist behind them. I have to build all of that, and I want the window to stay a thin layer of wiring. The counters `RecordNo`, `RecordLimit`, `RecordedCount`, `SampleCountdown` and `LastRecordKey` stay members of the window. Whenever recording logic runs, I hand them by reference to a recorder as a small state bundle. Then the decisions about limit, repeat filter and interval countdown live in `ReadingRecorder` and `RecordingRules`, where a unit test can drive them against a real table with a fixed time. Writing that logic inline in each handler would be quicker, but it could only be tested through a live window.

`buildRecording` creates the `TQM10DB` table and the `Data1` model. It adds New, Save, a separator, then the six limit items to `Record1`. The limit items come from the rules' item list, so captions and object names are defined in one place. They are checkable in an exclusive action group. Rather than write six near-identical connects, I pair each item with its `TFCOMM` click handler through an array of member pointers. Each handler sets `RecordLimit` (1000 up to 100000, and 10000000 for limitless) and checks its own item, so calling a handler directly keeps the menu in step. `N100001` starts checked, matching the start limit of 10000. Repeat starts checked. The interval edit starts at "10" and sits inside the gap in the Sampling Interval caption, so it must be raised above the check box. A key filter blanks any character that `RecordingRules::isIntervalKey` rejects. The one-second `Trecord` timer drives the countdown through `ReadingRecorder::tick`.

`INDataToTable` collects the decoded value, nval, AC/DC, unit and auto texts and offers them to the recorder with the current time. The tricky case is a missing table. Every reading would fail, and a message box per reading at meter speed is unusable. So I report a NoTable outcome once by throwing, and I keep a flag that `openRecordTable` and `OpenDataFilesClick` reset. After that, a new table re-arms the message.

The file commands go through `m_prompts`, and throwing work runs inside `guard`. New clears the table only when it has records, then restarts numbering. Save applies pending updates. Open asks for an existing file, closes the current table and opens the chosen one in must-exist mode. Save as adds the default extension. It copies the table when the name calls for a database copy and otherwise writes a text export. The text export walks to the end of the table and leaves the last record current, so the grid must follow with `showLastRecord`. The print button gets an icon and hint but no handler yet, since printing comes with the data report.

Elsewhere I need the header to declare the new members, `RecordSITimeKeyPress`, the two save helpers and the reported-once flag. The helper classes also need to exist in the build.

Tests should pin down the following. At start the table file is created in the working folder and opened with no errors. The `Record1` menu has exact object names, texts and order. The default check is on `N100001` with `RecordLimit` at 10000, and each limit item sets its value. Offering readings past a limit stores exactly the limit, and a higher limit continues without gaps in the numbers. With no table open, the error appears once. Save as chooses text or copy by name, and Open replaces the table.